`askdb serve` runs its HTTP side on cpp-httplib. That means a thread for every open event stream, a listen backlog we have to patch after binding, and a stop that cuts responses still being written. Serving should move onto the project's own HTTP server so connection limits, not threads or file descriptors, decide what gets refused.

Today the serve header forward-declares httplib::Server, and install_routes registers handlers on it. ServeContext carries an atomic open_streams counter so that a stop can wait for event streams to send their last event, because stopping httplib cuts every response still going. The run code also sizes a thread pool from workers and queue capacity, grabs the listen socket to re-listen with SOMAXCONN, and runs a listener thread. All of that works around the library. I'll point install_routes at an http_server::Router instead and include that header. Handlers then return a Response rather than filling one in, and check_request returns an optional Response.

The stream counter goes away. I expect the new server, once started, to own connection lifetimes, so a stop should let streams finish, but the shutdown path still needs a look to confirm that. Since each connection is a descriptor, I'll also raise the soft RLIMIT_NOFILE to the hard limit. Path handling now needs percent-decoding. Tests should pin that both letter cases decode, that '+' stays as it is, and that a truncated or non-hex escape is refused.